The web build, compiled without the linear-programming engine, refuses anything that needs it. That means questions over more than five variables and any request for certificates. The page can only answer from the rays and the semigraphoid rules. The page should answer the same questions the command-line tool and the Python module answer, certificates included, so every build has a single behaviour.

In the rules answerer, `add_certificate` and both places that call it sit behind `#ifndef IMSET_WITHOUT_LP_ENGINE`. In the no-engine build, `answer_by_rules` therefore records `proved[e]` and collects the implied statements but never builds an `lp::Certificate`. The responder protects this with an early refusal in `from_rules` whenever `settings_.certify` is set. Now that the engine is to be built for the web as well, the guard is dead weight. The responder's own guards go away at the same time: the `no_lp_engine` refusals in `from_rays`, `from_rules` and `from_lp`, and the `lp_` and `lp_answer_` members. If this file kept its guard, certify requests on the rules path would quietly come back with no certificates. So the guard comes out entirely. I'm not adding a runtime check, because the build flag has no meaning once every build carries the engine.

The matching changes are elsewhere. `Integer` moves into its own header, leaving no int64 fallback for this code to depend on. `machine_values` switches from `long` to `std::int64_t`, and `model_values` uses `lp::from_int64`, because `long` is 32 bits under wasm. The web bindings need to pass certify and a time limit through. A test should check that certify on the rules path gives one certificate for each derived, non-given elementary statement. It should also check that a failing `add_certificate` makes `answer_by_rules` return false with the refusal set.